Opening 借货单录入 (Tform_hpjc) or 还货单录入 (Tform_hphr) currently brings up only the generic form, which carries nothing beyond the 单号 field Edit3. The rest of the dialog is missing. Both should open as real entry windows, working the way 入库单录入 already does, so that loans and returns of goods can actually be recorded.

Right now createDocumentsForm builds a real window only for Tform_hprk. It sends Tform_shzx to AuditCentrePlaceholder. Every other name is matched against the specs() table, and there both Tform_hpjc and Tform_hphr appear with just {"Edit3"}. The entry window base is gaining an EntryShape hook: shape() returns a goods-in default, and it decides things like the print menu, whether the date and number can be edited, and fixedFormat. With that in place, lending and returning can be subclasses of the entry window, each describing its own shape, instead of copying the whole form. Keeping a table line per kind cannot carry that behaviour, so the table is the wrong place.

I include hpjc.h and hphr.h and construct Tform_hpjc and Tform_hphr explicitly, before the specs() loop is reached. I also drop their lines from specs(), so no one later mistakes the table for their definition; the remaining kinds keep using it. A test should check that createDocumentsForm returns those two classes for these names, that Tform_hprk still returns its own class, and that a kind still listed, such as Tform_hpck, still goes through specs().